The calendar-text helpers and several related utilities take the whole `Run` object even though they only read the platform system or the settings. This ties simple formatting and filtering code to the full run state, which makes it hard to reuse or test in isolation. They should ask only for what they actually use.

Right now `calendar_text` and `utc_calendar_text` take a `Run&` and touch only `run.sys`. One formats the local calendar for a given number of seconds. The other turns seconds into file ticks using `epoch_difference_seconds` and `ticks_per_second`, then asks for the UTC conversion. Neither reads anything else from the run. I'm narrowing both to take a `platform::System&`, matching what I'm doing across the codebase. `zone_abbreviation`, `owner_of_path`, `times_of_path`, `convert_times` and `open_for_read` move to the system. `attribute_filter` and `is_excluded` move to `RunSettings`, and `age_filter` takes both. Only the parameter changes, so behavior should be identical.

Inside this file, `write_log_summary` is the call I know about. It passes `run` when printing the "Finished:" line with `run.end_time`. I still need to check the header declarations and any other callers of these two helpers, because every one must change in the same build. I don't want to pass a `const RunSettings&` here, because the calendar calls go through the system object. A test can now build a bare `System`, feed it known seconds, and pin down the local and UTC text without constructing a `Run`.